A full 256-byte TEDS block can't be written over Profibus DPV1. The write length travels as a single byte, so anything past 255 bytes is refused, and DPV1 reads are cut to 255 bytes. Whole TEDS blocks should read and write on Profibus just as they do on the other buses.

Today the abstract master's c2Write takes its length as uint8_t. The plug-in API's c2_write function pointer does the same, and DPV1_WriteBytes is documented to return -13 without a transfer for more than 255 bytes. On the read side, readBytes clamps DPV1 lengths to kLongestDpv1Read, which is 255. A TEDS block is 256 bytes, one more than a length byte can express. I'm widening the length to int32_t all the way down: the interface here, PluginProfibusLibrary, the test recorder, SimProfibusMaster and the C plug-in struct. I'm also dropping the read clamp rather than adding a special split-write path.

The plug-in function pointer's signature changes, so QUELBRIN_FIELDBUS_PLUGIN_VERSION goes to 2. The sample plug-in's RECORD_SIZE has to hold 256 bytes. An int32_t length can now be negative, so the simulator returns rc::BufferOverflow for it instead of building a QByteArray from it. Tests should write and read back a 256-byte block through a plug-in. They should also push a full TEDS block through TEDSHelper on every bus and check the bytes match exactly.